A single-line edit control that is taller than its font draws its text hard against the top border, one pixel below it, and leaves all the extra space underneath. A native edit centres the line between its borders, so tall fields here look lopsided and unlike the real control. The text should sit vertically centred in the field, while never touching the top edge. The caret and the y reported by EM_POSFROMCHAR should stay on that same line, so that callers and tests that place things by character position still line up.

Today the text's vertical position is worked out in three places, each on its own. Paint draws at Area().top + 1. UpdateCaret puts the caret at Area().top + 1. EM_POSFROMCHAR reports Area().top, which is one pixel off from the other two. None of them look at the area's height, so in a field taller than one line the text and caret stick to the top.

I want a single private helper, TextTop, that takes the area, subtracts LineHeight(Font()) from its height, halves the rest and adds it to area.top. The offset is clamped to at least 1, so a short field still gets the old one-pixel inset and never runs the text into the border. Paint, UpdateCaret and EM_POSFROMCHAR will all call it, which also fixes the existing one-pixel mismatch in EM_POSFROMCHAR. Paint measures with LineHeight(hdc) while the helper uses Font(). I assume both give the same height for the control's font, but that is worth a check.

Tests need updating. The mouse-selection test samples the highlight at a fixed y of 2, which will miss once the line moves down, so it should read the line's top from EM_POSFROMCHAR and sample just below it. A new test should build a tall field with "Hg", scan for window-text ink, and check that the space above and below the ink differs by only a few pixels. It should also check that the gap above is clearly more than the old inset. Finally it should check that the focused caret's y equals EM_POSFROMCHAR's y and sits at or just above the top of the ink.